The second judge, a classifier that also reads the sender, the Received hosts and the links in a message, can't be switched on or off from the command line. `varnox settings` doesn't list it, and `varnox settings set` rejects it as an unknown setting, because it has no box in the Settings dialog. Users should be able to run `varnox settings set SecondJudge on|off`, in any letter case and mixed with the other settings, and see its state in the listing. Classification should then follow the setting, and a value other than on or off should be refused.

Today `varnox settings set` only accepts names that `FindBox` finds among `ConsoleSettingsBoxes()`. It collects the changes, then drives the dialog: it ticks the boxes and clicks OK through `RunDialog`. `Show` likewise prints only what the dialog view holds. SecondJudge isn't a dialog box, so both commands are blind to it, even though the settings store has `setting::kSecondJudge` and the engine honours it. I'd rather not invent a dialog control just for the CLI. Instead, `Set` catches the name first with `code_page::EqualsIgnoreCase`, insists on exactly "on" or "off" (a "1" gets "say on or off"), and stores it aside in an optional. The remaining pairs still go through the dialog. `Show` appends one line padded to the same 24-column name field as the other rows, followed by on or off and a caption. The help text gains an entry that points to `eval --judge`.

The dialog path needs a second look. If only SecondJudge is given, there are no box changes, and the dialog must either still save cleanly or be skipped. I also have to write the SecondJudge value myself and check that the write stuck, the same way the code already asks the settings afterwards, since the dialog doesn't report a failed write.

The end-to-end test should cover several things. Setting it on prints "SecondJudge             on ", and a bad value is refused. Learning with the judge on creates `words.db.second`. Classifying a message from the learned spam sender then gives Spam with a `from:@pills.example` token in the output. After a mixed `set` that turns SecondJudge off and BeepAtSpam on, both lines show the new states and classification no longer mentions `from:` tokens. The engine tests and the fuzzer probably cover the tokens and the on/off switch separately.